The end-to-end tests can check where pictures and page breaks land in a stored document, but they cannot see picture captions. That means there is no way to confirm that the caption and pictures-per-page settings actually reach the document. The document analysis should also collect the text of each caption paragraph, in order, so a test can verify captions end to end.

Today `StoredDocument::analyse` makes two passes over the content XML. The first pass collects the names of automatic styles whose paragraph properties have `fo:break-before` set to page. The second pass walks `office:text` and appends 'B' to `layout` for any `text:p` or `text:h` that uses one of those styles, and 'P' for each `draw:image`. Nothing records paragraph text, so a caption placed under a picture goes unnoticed. Office usually does not write "Caption" directly on the paragraph. It writes an automatic style such as P3 whose `style:parent-style-name` is Caption. So I collect caption style names in the same first pass as the break styles: I seed the set with "Caption" itself and add every style whose parent is Caption. I only check the direct parent, not deeper chains, which probably covers what the builder produces.

In the body pass I read the style name once and check it against both sets independently, because one paragraph can carry a break and also be a caption. For captions I call `readElementText` with `IncludeChildElements`, so text inside spans or fields is included. This moves the reader past the end of the paragraph, so an image inside a caption paragraph would not be counted. The header needs a new `captions` list. The new test sets the caption to "stem" and pictures per page to 2, then expects a layout of PPBP and captions one, two, three. I also reset the album layout in the fixture setup so later tests stay unaffected.